Parsing large JSON documents from UTF-8 bytes is slower than it should be. ASCII strings near the end of a run are decoded one piece at a time. Fractional and long numbers are checked in one pass and then read again in a second. Object names are looked up the slow way more often than needed. Objects with more than sixteen members always fall back to being filled one member at a time. I want these cases to be faster, with exactly the same resulting tree as before: the same numbers bit for bit, and the same strings and overlong-form handling.

Today `ImporterHasOverlongUTF8` scans 32 bytes at a time through four `uint64` words. `_DecodeRun` copies plain ASCII eight bytes at a time, and only while at least eight bytes of the run remain. `_BareRunToValue` has one shortcut, for whole numbers of at most 15 digits. Everything else goes through `IsJSONNumber` and then `ReadJSONNumber`, so the text is walked twice. `_StoreMembers` checks that names are distinct by comparing every record with every earlier one, and gives up past 16 members. Wide objects therefore never take the `_AdoptParsed` move, even when all their names differ.

Under SSE2, I want the overlong check to take sixteen bytes at a time. It loads the bytes and the bytes shifted by one, and it does work only when some high bit is set. It flags C0/C1, anything at or above F8, E0 followed by at most 9F, and F0 followed by at most 8F. The shifted load reads up to index i+16, so the guard must be `inLength - i > 16`, not `>=`. In `_DecodeRun`, I widen ASCII to UTF-16 sixteen bytes at a time. I let the load run past `inTo` as long as the whole text (`fLength`) still has sixteen bytes, and I mask the movemask to the bytes that belong to the run. That writes up to fifteen units past the run's end. So the worst-case room in `_AppendRun` and `_SetStringValue` has to grow from +4 to a named spare of 16, and the header comment for `_DecodeRun` has to say it may write there.

For numbers, I read the digits once. When the whole part is plain (non-empty, with no leading zero unless it is a lone 0), I validate the fraction and exponent in the same pass and hand the run to `std::from_chars`. That gives correct rounding. If `from_chars` fails, for example when the value is out of range, I fall through to `ReadJSONNumber` so that values like 1e309 behave as before. Runs without a plain whole part, such as "-", "-.5" or "01", still go through `IsJSONNumber`. The uint64 accumulator may wrap for long inputs. It is only used for 15 or fewer digits, so the wrap does not matter.

For duplicate names, I give each object a serial from a counter, and each kept name the serial of the last object that named it. While an object is read, only it and its nested objects hand out serials, and those serials are later ones. A mark at or above the current serial therefore means the name may already appear in this object, and `plain` is cleared. The check is conservative: a name used in an inner object and then again in the outer one also clears `plain`. That costs only the fast path, never correctness. With this in place, `_StoreMembers` can trust `inPlain` outright, and the O(n²) scan and the 16-member limit go.

For name lookup, I try the `_Guess` slot inline before calling `_InternNameBytes`. In the linear-scan case, with an empty `fNameIndex`, I keep a 256-bit filter keyed by length and a few bytes. The filter is set in `_InternName` when a name gets its bytes. A clear bit means no kept name has these bytes. The name counts as new only when `fNamesWithoutBytes` is zero, because a name kept without bytes could still match after decoding. The header needs the new fields: the serial counter, the per-name last-object mark, and the bit words.

Tests should pin the number cases, comparing results from bytes and from text bit for bit. That means numbers around the 15-digit boundary and 2^53, values past uint64, leading zeros, malformed forms such as "1.", "1e+", "12.34.5" and "--1", and long fractions. Strings of every length up to past 32 should be tested with a non-ASCII character at each position and the text ending at varied distances, both closed and left open. Overlong forms should sit at each offset within sixteen bytes, and non-overlong three- and four-byte leads should read unchanged.